The reader thread decides whether to gather incoming data briefly in the device's buffer by looking only at how many bytes one round read. That count says little about the actual data rate. In particular, the first small read after a quiet spell can be the start of a fast stream, and gathering it delivers bursts that push the input queue toward its 80 % warning. Gathering should happen only when data is truly arriving slowly, judged by rate, so slow writers still cause few wake-ups and fast streams are read at once.

Today, in Run, after each round the thread calls Gather whenever nothing was lost and moved is above zero but below kTrickleBytes (2048). That is a per-round byte count, not a rate. A round that follows a long idle period sees only the first bytes of whatever starts arriving. It looks like a trickle even if a fast stream is just beginning. The thread then waits kGatherMs, and the stream lands in the queue as bursts, which is exactly what the existing comment says gathering must avoid.

I want to judge the rate instead. I'll add a member, Trickles(moved), which remembers the time of the last round that moved data in a steady_clock time_point, m_lastRound, declared in the header along with the <chrono> include. It projects how many bytes a gathering of kGatherMs would bring at the observed rate, moved times kGatherMs divided by the elapsed time, and calls it a trickle only when that projection is under kTrickleBytes. If the previous round is older than kRecentRound (50 ms), there is no recent round to judge from. I treat that as fast and read at once, so the first round after a pause never gathers. The default-constructed time point makes the very first round fall in that case too. If the elapsed time rounds down to zero microseconds, the comparison fails, so the data is treated as fast, which errs the right way. Only rounds with moved above zero reach the check, because of the short-circuit, so idle rounds do not reset the timer. The elapsed time includes the previous gather wait, which is fine because those bytes did arrive over that span. The header comment needs rewording to describe the rate rule.

A test should pin down three cases. A steady one-byte-per-millisecond writer should gather after its first round. A burst after more than 50 ms of silence should not gather. A sustained stream well above about 2048 bytes per 5 ms should never gather.